Compiling script classes whose inheritance is diamond-shaped, with shared bases reached along many paths, gets very slow as the hierarchy deepens. Both the host-class placement check and member access on the current object's parts are affected. Both should cost time in proportion to the class graph, with the same errors and offsets as now.

Today `AddBases` calls `CollectHostParts`, which recurses into every non-host base except "object" without remembering where it has been. A base reachable along many paths is walked once per path, so the walk can grow exponentially with depth. `CurrentObjectPart` has the same shape of problem: it builds the full `GetPartOffsets` list, which also enumerates every path, and then keeps only the first entry. In the type class I'll add a first-part search that is depth first in declaration order and remembers classes already searched in vain. A class that does not contain the part along one path cannot contain it along another, so skipping it is sound. The first hit should match the front of `GetPartOffsets`.

For the host check I rely on the invariant that `AddBases` itself enforces. A script class holds at most one host part, at its start, so walking the first-base chain until a host class or "object" is enough. Each direct base is then checked: a host part in any base at a nonzero offset, or a second one, is an error with the same message as now. Tests should cover a deep diamond that compiles quickly. They should also cover a host base that is not first, two bases that both hold hosts, and member access resolving to the same offset as before.